Log calls across the experiments and config code pass a level, a numeric code and a message text inline at every call site. Nothing checks that codes stay unique or that levels stay consistent, and no one can see all the codes in a single place. I want each log event defined once in a shared catalog, so that call sites refer to the event only by name.

Right now ZEXRegisteredClient::valueForFlag calls ZEXMonitor::shared().logWithLevel(0, 830002, "Cannot get value for empty flag name") when it gets an empty flag name. The other experiment files use the same pattern, and so do the ZIVIdentifiers calls on ZIVMonitor. These magic triples can drift apart. For example, this call uses level 0 while most of its neighbours use 2, and no one can easily tell whether that is deliberate. I move each triple into a named entry in a shared log-code header and add that include to every file that logs. A plain enum holding only the code would not work, because level and text would still be duplicated at each site. Each entry has to bundle all three fields.

The logWithLevel overloads on both monitors probably need to accept the bundled entry, both with and without the trailing argument list such as {SDKName} or {experimentID_}. That needs a look. Each entry must keep its exact level, code and text. A test should pin valueForFlag("") to returning nullopt and logging code 830002 at level 0 with the same text as before.